DeviceFolder holds its lock file as a bare int descriptor that it has to close by hand in its destructor, and several other classes manage raw descriptors the same way. Ownership should be automatic, so the descriptor is closed exactly once and cannot leak on early returns.

Right now DeviceFolder takes an int lockFd in its private constructor, stores it in lockFd_, and its destructor calls ::close on it. DeviceFolder::open opens the lock file, checks fd < 0, and passes the raw int to the constructor. The ownership is implicit. Any path that drops the int without handing it over leaks it. A copy of the object would also close the descriptor twice. Other classes in the project, such as NamedLock, DeviceLock, Emulator's folder lock and a benchmark helper, repeat this pattern. So I'd rather move them all onto one shared move-only owner than write a custom destructor and move logic for each one.

In this header I include the shared UniqueFd header and change the constructor parameter and the member to UniqueFd. The implementation then moves the descriptor in. The destructor becomes default. Calls such as pread and flock use lockFd_.get(), and open tests the descriptor with !fd instead of fd < 0. Since UniqueFd is move-only, DeviceFolder can no longer be copied by accident. A test should pin down that the lock file descriptor is closed when a DeviceFolder is destroyed. It should also check that lock and unlock still work across two open DeviceFolder instances on the same directory.